The main window holds the document-mode logic itself: deciding program versus web-page mode from the file name, loading keyword lists, repainting after a restore or a language change, and measuring the file's size. This bloats the window class and ties mode behaviour to it. Mode handling should live with the other editing subsystems, and behaviour must stay exactly as it is now.

Today TMain::SelectProgramMode picks a language from the file name, stays plain text for large files, and sets PL, the Coding menu, DocumentMode, the painters and the templates. SetWebPageMode toggles the rich editor and the HTML toolbar, and for a page loads C++ keywords so its script is coloured as JavaScript. languageChanged reloads keywords, and recolourAfterRestore repaints by mode. All of these reach into painter(), programPainter(), templates(), settings_ and a private documentFileSize(). The fix is to move this into a DocumentModes object that Subsystems builds in createColouringAndEditing, right after the templates are loaded, because it needs painter_, programPainter_ and templates_ already made. It gets the editor, document, settings and paths directly, and the window-side effects through callbacks that go to documentHost, programHost and colouringHost, plus largeFiles_->shown(). The TMain methods then become one-line forwards through modes().

I also need to add the modes() accessor and the unique_ptr member in Subsystems, a forward declaration and accessor in TMain, and remove documentFileSize and its QFileInfo include. Tests should check that a large file never enters program or web mode, that a page switch loads the C++ keywords, and that recolourWhole repaints the right painter for each mode.